The units dialog tests are muddled. The test that the Units window shows the six kinds with the current units checked also asserts the window's outer size, 628 × 496. That repeats a check the dedicated outer-size test already makes, so one layout change fails two unrelated tests.

The comment describing the dark-theme test also sits above the outer-size test, where it misdescribes that test.

Each test should check one thing, and each comment should sit directly above the test it explains.

Right now `WindowShowsTheSixKindsWithTheCurrentUnitsChecked` starts by growing `d.size()` by `platform::FrameMargins(&d)` and comparing the result with `QSize(628, 496)`. Only after that does it check the title, labels and checked units. `OpensAtItsOuterSizeWithoutMinimizeOrMaximize` already owns the outer size: its comment says 628 × 496 is the whole window with frame and title bar, and it ends by checking that there is no Minimize or Maximize hint. It probably compares the frame geometry directly, the way the chooser's size test does. So the content test makes a second, indirect size check through a platform helper, and it can fail for frame-reporting reasons that have nothing to do with the texts it is about. I'll drop that assertion and leave the size to the test named for it.

Once that line goes, `platform/ScreenFit.h` is probably not needed in this file. I still need to confirm that nothing else here calls `FrameMargins` or another function from that header before I remove the include. If something does, the include stays.

The dark-theme comment ("light text on dark grounds … units, chooser headings, case lists") sits above the 628 × 496 comment, so it reads as if it described the size test. I'll move it so it sits directly above `TextsOnTheProgramsOwnGroundsReadUnderADarkTheme`. No test logic changes there.

After this, the content test should pin down only the title, captions, checked units and label positions. The size test keeps sole ownership of the 628 × 496 outer size and of the missing Minimize and Maximize buttons. I'll apply the same de-duplication to the graph chooser's tests, where the content test repeats the 743 × 404 outer-size check.